Reading two-digit number fields, the most common in times and dates, still costs a function call for every caller except one parser that keeps its own copy of the fast path. Every ReadInt caller should get that speed, with one shared definition and identical results.

Today ReadInt in this file checks for a two-character field first. If the first character is a digit, it returns that digit, or both digits read together when the second is also a digit. Because this check sits behind an out-of-line call, the ZDA parsing code keeps its own inline ReadIntField with a stricter test: it needs both digits and otherwise calls ReadInt. That gives two copies that can drift apart. My plan is to move the two-digit check into an inline ReadInt in the header and rename the out-of-line body to ReadIntInFull, which keeps the digit fast path and clamping. ZDA then drops ReadIntField and calls ReadInt directly. ReadInt16 is built on ReadInt, so it gets the fast path too.

The results must not change. "7x" still gives 7, as atoi would. Because the difference is cast to unsigned, a leading space or sign wraps to a large value and falls through to the full parse. Tests should cover "07", "7x", " 5", "-5", an empty field, and longer values near the 32-bit limits.